The test for "the connection broke, went silent or could not be made" (timeout, aborted, reset, cannot connect) is written out separately in several places. These copies can drift apart. The FTP layer should answer this question once, in one place, so every caller treats a lost connection the same way, as distinct from a server refusal.

Today the same four-way comparison against kErrTimeout, kErrConnectionAborted, kErrConnectionReset and kErrCannotConnect is written out in several places. FtpGetStream uses it inline to pick GetResult::Failed over GetResult::Refused. The remote comparison code has its own connectionFailed() that reads GetLastError itself. The upload run has another connectionFailed(error), used for lock release, size verification and the version-file read-back. If someone later adds a code to one copy and not the others, the callers disagree about what counts as a lost connection. I'll add IsConnectionError(quint32) next to IsTlsError in the inet namespace and declare it in the header. I'll give it a comment that separates a connection whose state is unknown from a server that answered with a refusal.

I'm taking the error code as a parameter rather than reading GetLastError inside. One caller passes LastCallError(hConnect), and another reads GetLastError again after the check for its message, so a value-taking predicate fits every caller. The upload file's rationale comment goes to its size-verification site. A test should feed each of the four codes and get true, and should get false for an unrelated code and for the TLS codes. It should also check that FtpGetStream still maps each of the four codes to Failed.